The update wizard's tests steer the worker's outcome by writing straight into a field of the widget, and the fake controller's start-update callback is tied to an atomic integer that the widget owns. I want the wizard tests to decide what the worker reports through the fake controller alone, so they exercise the same path as a real controller and stop touching the widget's internals.

Today the fake's startUpdate takes a std::atomic<int>&, keeps a pointer to it in result, and writes 0 or -1 depending on startAnswer. The updating tests then override the outcome by setting w->updateResult before calling onTimer. That only works because the widget exposes the storage, and it means the tests never check how the wizard actually gets the result. The wizard's init probably now takes an extra callback that returns the worker's current result, with startUpdate handing over a plain int&. I still need to check that against the widget's own code.

So the fake drops the pointer and keeps its own plain int for what the worker has written. startUpdate assigns the same 0 or -1 to both the caller's int and that field. initWizard passes the extra lambda that returns the field, placed between the start callback and getDeviceInfo. With no atomic left in the fake, the <atomic> include goes. The two tests that assigned w->updateResult (WorkerResults and the late-unit test, which uses 1) now set the fake's field instead. They should pin down that onTimer reads the result through the callback, so the value the fake reports decides the next state and message. The DFU test edits alongside are separate time-out cases and need nothing from this file.